Every sender test that drives a fake clock hand-rolls its own stepping clock from a static counter, a free function or a lambda, each reset in its own way. These copies should give way to one shared test clock that every test starts and reads the same way.

MassExSteppedSender keeps a static s_now, zeroes it in its constructor, and installs a capture-less lambda that adds 1000 on every read. The SPIKey, QX206, Dravel, Tulm, fingerprint and HID tests each repeat the same idea with their own globals. Some reset in the constructor and some at the start of a test, so a missed reset quietly carries time over from one test to the next. Since all of these tests are being moved to a shared qvtest::TestClock with a Start(now, step) call and a Read function, this file should use it too.

m_clock has to stay a plain function pointer or a capture-less callable, which is why everyone used statics. Read is a static function, so it fits. In the constructor I'll call Start(0, 1000) and install Read. The first read should still return 1000, then 2000, and so on, assuming Start adds the step on each read the way the old lambda did. The include for test_clock.h also needs adding. Existing timeout tests that count polls against this clock should pass unchanged and pin that behaviour.